A shell list opened on a folder with a very large number of items, say a hundred thousand, is too slow. Filling it, painting it and sorting it by a column like Modified should not depend on asking the folder about every item. Display names, detail texts and icons should be asked only for the rows actually drawn, and each cell at most about twice. Sorting should rely on the folder's own comparison and never request a name. A name, once fetched, should stay in the item's caption and not be asked again. Big folders must stay usable.

Sorting by a column goes through `SortList`, which passes `this` to `CustomSort`. `ShellCompare` then calls `GetDataFromItem` on both items for every comparison and reads `CurrentFolder_` and `SortColumn_` from the list. That means two item lookups per comparison, into data spread across memory. With a hundred thousand items this is on the hot path of an n log n sort. `RefreshBody` has a similar cost. It builds a `TKwPidlList` keyed on the shell folder and sorts it, so every known item is compared through the folder just to be matched again after re-enumeration. Most items come back byte for byte, so that work is mostly wasted.

For the sort, I want each comparison to touch only a compact table. Before sorting, I collect each item's relative list into a small open-addressed table keyed by the item pointer. The table uses a power-of-two size of at least twice the count, with multiplicative hashing and linear probing. I pass a context holding the folder, the column (`abs(SortColumn_) - 1`), the reversed flag and the table. An `unordered_map` would allocate per node and scatter things again. Storing the list directly as the sort key would mean changing what `CustomSort` hands the callback. Items without shell data are simply absent from the table, so lookup returns nullptr and the comparison returns 0, as before. Because the table is never more than half full, every probe finds either its item or an empty slot.

In `RefreshBody`, I match by a hash of the bytes first. I sort the known items by hash and use `lower_bound` for each fresh entry, confirm with `SameBytes`, and mark both sides as matched. Only what is left falls back to identity matching through the folder. A file-system item's list carries its size and time, so a written file changes bytes but is still the same item. Nothing is erased during matching, because erasing from the middle of either list costs a move of the rest.

Laziness has to hold all the way down. Names go into the caption only when a row is drawn. Detail texts and icons are asked only from paint. The sub-items probably need to be counted as empty up front rather than filled with strings, which is why the list-item tests now pin down counted empty sub-items. I will have to check that the paint path does not ask twice per cell and that a caption, once set, is shown rather than fetched again.

The test wraps the real folder in an `IShellFolder2` that forwards every call and counts display-name requests, comparisons and `GetDetailsOf` columns per item's bytes. A list subclass overrides `FillList` to install that wrapper. I create a hundred thousand empty files and turn off autofill and dynamic refresh. Then I run two phases: filling and first paint, and two header clicks on Modified, the second of which reverses the order because the files were made in name order. In each phase I expect no name calls and more comparisons than items. Detail calls and icon requests must come only from rows drawn now or drawn just before the click, with at most two per cell or icon, and at least the shown rows minus one. Named captions must stay within the drawn rows and grow from phase to phase.

Finally, I set the top item's caption to "kept", update it and pump events. The caption must stay "kept", which shows the name is not asked again on repaint.